A compression that is cut at the wrong moment can leave things the recovery misreads. After the new file and the source change places, the source sits under the hidden name on its way to the Trash, but the journal still also holds the new file's record of that same hidden name. If the folder has meanwhile moved out of reach, the recovery reports it as surely the set-aside original, when either file may be there. An information file made in the Trash before the source arrives is also left untracked. Recovery should report the uncertainty and keep track of that file.

Today, when `c.out_of_reach` holds in the moved-folder test, `start_up_recovery()` gives a plain `FolderMissing` note that names `.a.clarn-old.jpg` and `a.jpg`, and `recorded_names()` has two entries. The cut falls between the exchange and the move to the Trash. Both records of the hidden name are still in the journal: the one for the new file before the exchange and the one for the set-aside source. So the journal alone cannot say which file stands under `.a.clarn-old.jpg`. A note that calls it the original is a guess, and a user acting on it could treat the compressed file as the photo. I want a note kind that reports the folder missing with the pair in doubt, `FolderMissingPair`, carrying the same folder and names. I prefer this to picking one record over the other, because nothing on disk can settle the question while the folder is gone.

The second gap is the information file. The Trash move now gets a `TrashInfoWatch` whose `before` hook runs just before the info file is opened and whose `made` hook runs once it is written, before the rename into `files`. I mean the compression to journal the `.trashinfo` name through these hooks, so a cut after it is made does not leave a stray entry in the Trash's `info` folder. The `SetAside` gap in `AListingBesideACompressionTakesNothingFromIt` should therefore sit after the info file exists but before the source moves in. I update its comment to say so.

The tests should pin both outcomes. For the moved folder, the note is the pair kind and both files stay where they are. For `Gap::SetAside`, the records are the two hidden names plus `clip.mp4.trashinfo`. `Gap::Exchange` keeps only the two hidden names. A listing run in between still clears nothing.